The app calls the decoder library's free functions (the version query, stop-receive, the disk-space query and so on) directly from many places. Route the startup version check and the exit-time shutdown through one shared library access point. Then every library call goes one way and can be replaced when testing the application.

Right now InitInstance passes fnGetDLLVersion() into VersionCheckMessage, and ExitInstance calls fnStopReceive() so that no receive or rig thread outlives the program. These are global functions bound straight into the library. Tests of startup and shutdown can't substitute them, and the other call sites (the about dialog, the output setup dialog, the view) each reach the library their own way. I'm putting one accessor in LibraryCalls.h. It returns an object with getDLLVersion() and stopReceive(), and I'm switching this file to it alongside the other files.

Behaviour must stay identical. The version mismatch still warns and sets exitCode_ to 1. ExitInstance still stops receiving before returning code. I could wrap each fn* call in a local helper, but that fixes nothing across files. A test should swap in a fake library and confirm two things: a mismatched version makes InitInstance fail with the warning, and ExitInstance calls stopReceive exactly once.